Reading brew's large JSON output costs more time than it should. Most of the text is never used, but every key and every string the reader passes over is still fully unescaped, and several small helpers run on every value. I want reading to be noticeably faster without becoming any less strict. Any faulty escape anywhere must still fail the whole text, whether it sits in a key, in a string that is passed over, or after well-formed escapes. A backslash outside any string must fail too. Well-formed escapes, including surrogate pairs, must keep reading as they do now.

Today the reader walks the whole document to catch every syntax fault, even in parts nothing asks for. Each key goes through `keyOf`, which unescapes it into `m_keyBuffers`. The strings it skips are probably checked through `unescaped`, which builds their text into a buffer only to throw it away. On top of that, `typeOf`, `checked` and `tick` are declared in the class but defined out of line. They run once per value on the hot path, so the call overhead adds up over a text this size.

My plan has three parts. First, I define those three helpers inline in the class. Because `tick` then needs `valuesBetweenStopChecks` in the header, that constant moves into the class as a private static, and the source file keeps only `bytesBetweenStopChecks`. Second, for values that are passed over, I add `keyIsWellFormed` and `skipString`, which check a key or string without producing its unescaped text. Third, I add `m_textMayBeMisescaped`, which defaults to true. It should become false only when one look over the text, probably using the new backslash kind in `byteKinds`, shows every escape is well formed. Only then can skipping drop the per-string check. Starting from true keeps the reader strict whenever that look has not happened or finds something wrong. The old pass that dropped separated white space, together with `pastString`, goes away in the source file. Anything that relied on its punctuation count needs a look.

The tricky cases are a faulty escape that follows valid ones in the same key or string, such as `\ud83d\ude00\x` or a short `\u00e`, and a backslash standing outside any string. A scan that only looks inside strings would miss that last one. The tests should cover these cases. They should also check that well-formed escapes in passed-over keys and values still read: surrogate pairs, `\"`, `\\`, `\/`, `\n` and `\t`.